When "ASCOM" is picked in the telescope list, the app says the ASCOM bridge is not yet usable. The chooser button appears but does nothing, and the set-up panel never shows which telescope the bridge is using or why the bridge failed. Users with an INDI-backed bridge need to select it as a mount like any other driver. They need to press the chooser to pick a telescope and to see the bridge's telescope name, or its error, next to that button.

Right now `cmbTelescope_Click` builds a local `bind` lambda that looks up or creates a driver in `drivers_` through `parts_.createMountDriver`. The ASCOM branch calls `bind`, shows `btnChooser`, disables the direction buttons and calls `parts_.ascomSendCmd("cmdName")`. But `NoDriverNote` has a special message for "ASCOM" saying the bridge isn't usable. `btnChooser` isn't wired to anything either, so the ASCOM path is effectively dead. The actual bridge driver is being added elsewhere, as `frmASCOM` created from `createOwnDriver`. That means this file has to stop treating ASCOM as unavailable and has to expose driver lookup beyond this one handler.

I'm lifting the lambda body into a member, `driverFor(entry)`, with the same semantics: return the cached driver by `driverKey`, otherwise create it, cache it if non-null, and return nullptr when nothing exists. It has to be a member because the default `ascomSendCmd` set up in the constructor needs to reach the ASCOM driver without going through the combo handler. Keeping it the single place that creates drivers avoids making a second bridge instance. `bind` then just forwards to it. I'm dropping the ASCOM special case in `NoDriverNote`, so a build without the driver gets the generic "entry のドライバはまだ使用できません。" note instead. `btnChooser_Click` only sends "cmdChoose" through `ascomSendCmd`, guarded for when that function is unset.

For the new `lblAscomTelescope` label: the handler hides it on every entry alongside `btnChooser` and shows it only in the ASCOM branch, so it never sticks around after switching to another mount. Tests should pin several things. Picking ASCOM makes both the chooser and the label visible, and switching away hides both. Pressing the chooser sends "cmdChoose". A repeated `driverFor("ASCOM")` returns the same driver instance. An entry with no driver gets the generic note.